Encoded output is currently always 8 bits per channel, even when the source picture carries 16-bit samples. Users of the HTTP encoding options want to ask for 16-bit output by passing a "depth" parameter of 8 or 16. They need a clear error when the chosen format cannot hold that depth. Without this, high-bit-depth sources lose precision on every save.

ParseEncodingChoice reads the whole-number options jpeg-quality, webp-quality and png-compression from a table of name, bounds and target field, then checks strip-metadata. It ends by returning CheckOutputOptions on the collected options. kEncodingChoiceNames lists the accepted parameter names, and CheckParameterNames probably uses it to reject unknown keys, so "depth" has to go there too or requests carrying it would be refused. The reading side already seems to keep 16-bit samples now: SourceDepthBits reports 16 for CV_16U pixels, so the request side needs a way to ask for them.

I add depth as one more Number entry with bounds 8 to 16 writing into choice.options.depth, reusing ParseWholeNumber rather than a bespoke parser. That range still admits values like 12, and not every format can carry 16 bits. So after CheckOutputOptions passes, I return DepthRefusal(format, depth), which turns away unsupported pairs with a message. I keep the existing options error first so the current messages and their order stay the same. DepthRefusal and the depth field still need adding elsewhere. Tests should cover depth omitted (default unchanged), 16 with a format that supports it, 16 with one that does not, values outside 8 to 16, and 12.